When the user logs out or the service is stopped, the Tavoria 3 desk is killed without running its normal close path, so work isn't saved. A logout or service stop should close the main window just as clicking its close box does, saving on the way out.

Right now main builds a TfrmMain, shows it and runs the event loop. Nothing reacts to an OS-level termination request, so on a logout or service stop the process probably just ends and the save logic behind the window's close never runs. The simplest fix is to route that request into the same path the close box uses. So I'll call window.close() rather than quitting the application or saving directly. That keeps one shutdown route, and whatever the close handler already does (saving, maybe prompts) stays authoritative.

The platform-specific signal handling belongs in a small object under platform, TTerminationSignal, that emits Terminate with an int. The int is probably the signal or reason code, and the lambda ignores it. I construct it on the stack after the window so the window outlives it. The platform header and source need to exist and be added to the build. A test should raise the termination notice and check that the window closes through its normal close handler and that the save happens.